When a second copy of the program is running, SIGTERM, SIGINT or SIGHUP sent to that copy goes to the first copy. The second copy finds the first copy's owner window by class and title and posts its command there, so one copy's signal closes or reloads the other. A signal should act only on the program that received it, and it should still end a copy that is sitting at a message box.

The signal handlers call sendCommand, which looks up the owner window with FindWindowA on the class name and title and posts WM_COMMAND to whatever it finds. The desktop lets a program see other programs' windows, so a second copy finds the first copy's owner window. Comparing handles would not help, because the handler has no way of knowing which HWND belongs to it. The Win32 way to check is to ask which process owns the window and compare that with the caller's own process. The desktop already records in each window which program made it, and it tracks the program that is running now. So I can add GetCurrentProcessId and GetWindowThreadProcessId, which is also what real code would use. Both need declarations in this header next to their kernel32 and user32 neighbours.

Each program has exactly one thread, so the thread id and the process id can be the same value. A dead handle must fail with return 0 and leave ERROR_INVALID_WINDOW_HANDLE set. The process id pointer is optional and may be null. Tests should cover three things: a window made by this program reports GetCurrentProcessId, a foreign window reports a different id, and the dead-handle case fails as above.